Writing a text line to a file takes two appends: one for the text and one for the "\r\n" line end. Each append checks the buffer's room again. This runs for every fiscal data line. A line should go in with a single room check. The bytes that end up in the file must stay exactly the same, whatever the buffer size.

Right now tKvFiscalDataDestTextFile::WriteLine calls WholeFile::Append once with the text and again with "\r\n". Each call compares the size against buffer_size_ - used_ and copies on its own. I am adding an Append overload that takes a string literal as a template array reference. Its length N - 1 is then a compile-time constant. The overload checks room once for data plus end, memcpys both and bumps used_. When they do not fit, it falls back to AppendSlow(data) followed by the ordinary Append of the end. I prefer this to a general two-view Append because the end is always a literal, so its size is fixed and the copy of it is cheap. WriteLine then becomes a single call.

The risky part is the slow path. A line can overflow, or fit exactly, and the end can straddle a flush. The test therefore has to send pieces that carry a line end through the existing sizes: 0, 1, 3, the buffer size, 5, and buffer size + 2. It must do this for buffers of 1, 7 and kBufferSize. Odd-sized pieces get "\r\n" and even ones do not. With a 1-byte buffer the end never fits on the fast path. The expected string's size and file.size() must match before Commit.